Every open memo window keeps a recovery-copy timer running all the time. It fires every few seconds even when nothing has been typed, so a desktop with memos sitting idle keeps waking the program all day. That wastes power and works against the wider effort to let the program sleep when nothing is due. Recovery copies should still be written after changes, but an idle memo, or one whose copy is already current, should not cause any periodic wake-ups.

Right now `Préparer_Récupération` sets the interval, connects `timeout` to `Garder_Récupération`, and starts the timer at once. The timer never stops. `Garder_Récupération` returns early when nothing is modified, when the name is invalid, or when `dernièreRécupération_` already matches `Fiche()`. That avoids extra writes, but the tick itself still wakes the process every `DÉLAI_RÉCUPÉRATION_MS` for every memo, whatever its state.

I'll make the timer run only while a change is waiting for its copy. It starts on `TX_Mnémo`'s `textChanged` when `Modifié` is set and the timer isn't already active. It also starts when this memo's window comes back as the focus window, because title, alarm and options dialogs change the memo without touching the text. `Garder_Récupération` stops the timer once there is nothing left to copy: the memo is unmodified, the name is invalid, the copy is current, or `Écrire_Récupération` succeeds. A failed write leaves the timer running, so it is retried on the next tick. A change that triggers neither signal, such as clicking a colour cell, waits for the next change. I accept that rather than wiring up every control. Restarting the timer on every keystroke would keep pushing the copy back, so I only start it when it is inactive.

For the test I'll parent the timer to the window and give it an object name, so it can be found. The test should check that the timer is inactive after load, active after a keystroke, inactive after a successful copy, and active again after a second keystroke, with the second copy holding both characters.